Several lines in the syntax text code, and in a few nearby source and test files, run past the project's column limit, so the formatter check flags them and they are hard to read side by side. They should be wrapped to fit, with behaviour left exactly as it is.

Two spots in this header are too long. `SyntaxText::bytes` is a one-line accessor that returns `text_.substr(token.first, token.last - token.first)`. In `tokenAt`, the hex-string branch builds its token with `make(TokenKind::hexString, position, ...)` and computes the end offset inline as the distance from `bytes` to the `'>'` found by `memchr`, plus one, all in one expression. For the accessor, I just give it a normal brace body across lines. For the hex-string return, breaking inside nested casts would read badly. Instead I pull the end offset into a local `const size_t end` and pass that to `make`. The value is unchanged and still includes the closing `>`. The unterminated case below it is left alone.

The lexer's hex-string handling gets the same treatment. There the empty-digits case ("<>") still has to give one zero byte, and using a `static constexpr` empty array of size one keeps that. Nothing is meant to change in behaviour, so no new tests are needed. The existing lexer tests, including the empty hex string and the closed versus unterminated cases, should still pass.